Tests that check diagnostic messages, such as the "Error in getRand" text from the random range code, read them by capturing stdout through gtest's internal capture API. That ties every assertion to the process's standard output and to an undocumented gtest helper. The tests should receive these messages through the project's own diagnostics channel, and their expectations should stay exactly as they are now.

Right now the two RandomRangeRefusal tests wrap the call to getRand in testing::internal::CaptureStdout and GetCapturedStdout. They then compare the captured text, for example expecting exactly "Error in getRand, max=1.000, min=5.000\n" for the empty range 5.0 to 1.0, or checking that it contains "Error in getRand" when a bound is NaN. This works only while the messages go to stdout. It also depends on gtest internals, and it picks up anything else the process prints in the meantime.

The project is moving its messages through a diagnostics sink. I am switching all the capture helpers together: the PNG decode, the inflate runner, the multires runQuietly, and the quilting and mapping runners. In each one a diagnostics::CollectingSink is installed through a diagnostics::ScopedSink for the duration of the call, and the text is read with take(). Because ScopedSink is scoped, it restores the previous sink on its own. Callers that only want quiet use SilentSink instead. The existing assertions are the real test here and must not change: the exact message text, the format including the trailing newline, and the fact that nextRandom15() still returns 16838 after a refusal, which shows no random number was drawn. I still need to check that getRand actually reports through the sink and not through printf.